When a board is saved as a Tiled map, the tileset file does not record the sheet's transparent colour, even though the sheet image is encoded with it. Tiled therefore shows those pixels as solid colour. Reloading such a board also cannot recover the colour. The tileset should carry the transparent colour when one is chosen and drop it when none is. Re-saving over an existing tileset must keep its other contents intact.

TilesetTextOver rewrites an existing TSX. It builds a fresh tileset from TilesetText and copies only geometry onto the old document's image: source, width and height. Anything else on the image is left as the file had it. When the old text cannot be parsed, it falls back to a plain TilesetText. Neither path knows about the sheet's TransparentColor, so Tiled never learns which colour is meant to be clear. I am adding an optional canvas::Colour parameter to TilesetTextOver and forwarding it to both the fresh build and the fallback. TilesetText gains the same parameter, defaulted, so the header's other callers keep compiling. Then "trans" joins the attributes taken from the fresh image.

TakeAttributes probably only copies attributes the fresh node actually has. If so, a stale "trans" from an earlier save would survive after the user clears the colour. To avoid that, I remove "trans" explicitly when no colour is given. I leave the path that creates an image node where none exists as it is. SaveBoard needs to pass form.project.Sheet.TransparentColor. LoadBoard should read the map's transparent colour back, and use it only when the editor has no colour chosen yet.

Tests should cover several cases:
- A colour is written on a fresh save.
- A colour replaces an old one on re-save.
- An old "trans" is removed when the colour is cleared.
- Unrelated tileset content survives.
- The fallback output for unparsable text includes the colour.